The spin box relies on its own special edit-field subclass just to restrict input to digits and a minus sign. That duplicates the ordinary line edit. Any other numeric or restricted field would need yet another subclass. The ordinary line edit should be able to limit which characters a user types, pastes or drops, while text set from code stays unfiltered. The spin box should use it and still size itself correctly.

UISpinBox currently creates a SpinBoxEdit, sets its font and gives it a filter lambda through setFilter. To size itself, it takes the field's sizeHint width, subtracts the width of the current text and adds the width of the widest limit. The filtering lives in a subclass, not in the editing model. That is why a plain UILineEdit can't replace it. I'd rather put a CharacterFilter on TextEditModel so every insertion path (typing, paste, drop) goes through one check. The editor and UILineEdit then only forward the setter. setText stays unfiltered, because code may set values like a negative number before the minimum changes. I'll say so in the comment. Once the subclass is gone, the spin box no longer calls setFont on the field. Whether the line edit then picks up the right font, probably through styling, still needs a look.

The sizing subtraction is fragile because it depends on the current text. UILineEdit already computes margins plus caret width inside minimumSizeHint. I'll pull that into widthAroundText, reuse it there, and have the spin box add the digit width to it. Tests should check three things. Typed, pasted and dropped non-digits are dropped, and '-' is dropped when the minimum is non-negative. setText keeps every character. The spin box's size hint stays the same whatever the field currently shows.